Today every panorama loads by turning each cut tile into a full texture on the GL side. A very large picture, whose textures would go over the configured texture budget or which is too big to hold in one piece, either fails or exhausts memory. The load should instead be able to keep such a picture as mipmap levels in a tile store, spilling to a file past a memory budget. Only each tile's coarse level should become a texture up front, and finer detail should be streamed in as needed. This should happen only where the panorama's tiles and the driver allow it.

Right now the decode worker header describes one kind of load. The worker reads the picture, cuts each tile row into cells with TileSource::cutCell, and optionally makes each cell's mipmap levels ahead. It then hands a CutRow to the GL thread, whose cells run left to right across the row starting at column 0. The GL thread makes every cell a tile with its own full texture. Nothing in this interface lets a load keep the picture anywhere but in textures, so a picture larger than the texture budget has no path at all.

I want a second mode decided per picture. The caller knows the texture budget, the store budget, the border ring, and whether the driver takes non-power-of-two textures and the tiles don't share pages. I'll bundle these into a settings struct passed to both DecodeWorker constructors. It defaults to not possible, so every existing caller behaves as before. A free function, loadsStreamed, decides from those settings, the tile edge and the picture's width, height and components. It is free, not private, and the worker's picture sink asks it in takesRows before the rows start. Keeping the rule in one function stops the sink and anything else from disagreeing about which pictures stream.

When a picture streams, the GL thread still needs one texture per tile, but cut from a coarse level. I don't want a separate row type, so CutRow gains a level and a column list. The cells may then be any subset of a row's columns in whatever order the pyramid produces them. An empty column list keeps the old meaning of 0, 1, 2 and so on, which the panorama load's loop has to honour. It should take the column from the list when one is given and otherwise keep counting. Placing the tile must also carry the level, so Panorama::placeTile probably needs a level argument defaulting to 0. DecodeProgress reports whether the load is streamed and the coarse level chosen. The GL side can then switch off tile level alignment before beginGrid and set up its streamer.

The finer levels end up in a TileStore that the worker builds on its decoding thread. It must be handed over only once the worker has finished, so takeStore returns null before then, for a load that isn't streamed, and after it has been taken once. I'll note in the header that this is the ownership rule. Cases to watch include a store that cannot be had, and a picture for which no level fits the budget. Both must end the load with a failure rather than hang. A zero texture budget should mean never stream.

Tests should pin several things. loadsStreamed is false when the settings are not possible and true for a picture whose textures exceed the budget. A non-streamed load still fills cells with an empty column list and level 0, and gives a null takeStore. A streamed load reports streamed and a coarse level in its progress. Its rows carry column lists that together cover every column exactly once. Its store arrives only after finish, and a second takeStore returns null.